After a register dump or any other hex-formatted guest value is printed, the console stream is left zero-filled. Later output that pads with setw then comes out silently zero-padded. Printing a hex word should leave the stream's fill character and number base as they were, so unrelated later lines format normally.

Today the Hex8 stream operator writes std::hex, setfill('0') and setw(8), then appends std::dec. The base therefore goes back to decimal, but the fill character stays '0' permanently. It also forces decimal rather than restoring whatever base the caller had set. Any later setw-padded field on the same stream, such as std::cout, gets zero-filled. Adding a trailing setfill(' ') would patch the common case, but it would still clobber a caller's own fill or base. So I save out.fill() and out.flags() first, do the hex write with width 8 and fill '0', and then restore both. Width needs no restoring because setw resets after the single insertion.

In the diagnostics test, right after the register dump and the current-instruction disassembly, I assert that std::cout.fill() is a space and that the hex flag is clear. That covers the case where the dump goes to cout. Other formatters in the project may use the same setfill idiom and probably deserve a look.